A pass that comes after a Monge sheet should take the kept evaluated grid exactly as it was evaluated, whatever projection either pass uses. Today the kept grid is a separate copy of the records. We want the store itself to carry the grid through a Monge sheet, so that reusing it gives the same picture as evaluating again.

Right now the kept grid copies each record's corners, row and cell out of the store. A replay pushes those copies back as new records with fresh depths. SplitIntoViews turns the records from `first` on into front-view records and adds a plan record for each while the store has room, each with its depth along the view's w. I want replay to keep the store's first `records_` records instead of copying them out. It would read each record's first corner's model-space point to get the depth, then reset `Painted` and set the view back to front. For that to work, a Monge sheet must leave the model points intact and give each point a place in both views. SplitIntoViews therefore has to do that placing too, and its comment should say so.

Only points that have no places yet should be placed, since points kept from an earlier sheet already have theirs. The plan records must still stop when the store runs out of room. Anything else that reads corner points after a split probably needs a look. The test should run each projection after each other one and check that the replayed store matches a scene that evaluates from scratch. It should also check that a store emptied by another build gives nothing back to replay.